The cursors file is written straight through QSaveFile. When another program, such as a backup or virus scanner, briefly holds the file, the save fails instead of waiting. The record files already handle this case. The cursors should be saved the same way, so a passing lock doesn't lose cursor state.

Right now CentralCursors::save builds its tab-separated text and writes it through a QSaveFile: open, write, commit. Any failure logs file.errorString() and returns false. That is a single attempt. The record writer already wraps its QSaveFile write in FileSharing::RetryWhileHeld, so it copes with a file another process holds for a moment. The central files, the cursors, the journal and the installation id, never got that treatment.

I don't want to copy the retry lambda into each caller. Instead I'm moving the "write whole file atomically, retrying while held" logic into a FileSharing::ReplaceFile(path, bytes, &error) that returns the reason through a QString. The record writer then calls it too. In this file the header swaps QSaveFile for records/filesharing.h, and the warning logs the returned error instead of file.errorString(). The same edit is needed in centraljournal and in LoadInstallationId.

A test should pin down that save() still writes the same bytes. It should also check that save() returns false, with a non-empty error logged, when the path can't be written.